Today a damaged survey file is only caught when the screen happens to read a damaged page. The menu screen reads the first fiche's page when it opens, so damage lying in the middle of the file goes unnoticed. The user can keep working on a file that is already broken. We want the whole survey checked as soon as it opens, while the user keeps browsing. If bad pages turn up, the user should be sent back to the survey chooser and told what to do (the "miravel-outil verifier" message). Not one byte of the file may be written.

Right now the engine keeps the files found damaged in a plain static std::set<QString> behind basesEndommagees(). The comment on it says the engine runs on one thread. Connexion::erreur inserts the file's identity when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and refuserSiEndommagee throws endommagee when the identity is in the set. That works only if someone actually reads the bad page. The menu screen reads the first fiche at opening, so a survey damaged elsewhere opens normally and stays open.

I want a way for BaseSqlite to read every page of the survey while the user works. That reading has to run on its own thread, so the damage list now gets touched from two threads and the bare std::set is no longer enough. I'll wrap it in a small struct that holds a mutex and the set, with ajouter and contient taking the lock. Then erreur and refuserSiEndommagee call those instead of insert and count. Keeping one process-wide list, rather than a flag on each connection, still matters: damage found by the reader's connection must stop writes from the screen's connection on the same file.

The reading itself, lireLesPages, lists the tables from sqlite_master and walks each one by rowid in slices. Each slice asks for count(*) and max(rowid) over the next kLignesParTranche rows after the last rowid seen. The start point is the minimum long long, so negative rowids are covered too. I use bounded slices instead of one full scan so that each statement stays short and a save from the UI thread never waits long behind it. The loop checks an atomic<bool> arret before each slice so closing the screen can stop it quickly. A slice returning fewer rows than the limit ends that table. An empty result ends it as well, though with count(*) that should probably never happen. Corruption shows up as an exception through erreur, which records the file as damaged. Catching it and reporting it to the screen is up to the caller, probably the ControleDesPages class the menu uses.

On the screen side, Menu starts the check in Form_Load and drops it in Form_Unload. Being sent back to the chooser has to wait while a fiche is being edited or a dialog is open; writes are refused meanwhile anyway. The test builds a survey damaged only in the middle fiches and opens the menu. It checks that the first fiche shows "Fiche 1 Sur 3000" and that the verify message appears. It then checks that ChoixBase is loaded, Menu is not, and the file's bytes are unchanged.